Loading a user preset and restoring a saved host state take outside input through two separate paths. Only the preset loader has a size limit, and it keeps that limit as a private number of its own. Both paths should go through one shared checkpoint for incoming XML, with a single size cap that the loader, the state restore and the tests all agree on. The preset tests for oversized and nearly-too-large files should follow that shared cap and not a hard-coded mebibyte, so they stay correct if the cap ever moves.

Right now loadUserPreset keeps a file-local kMaxPresetFileBytes of 1 << 20. It refuses anything that is not a regular file or is larger than that. It reads at most one byte past the cap and hands the text to juce::XmlDocument. setStateInformation works on its own through getXmlFromBinary. I'm moving both onto the shared XML gate: the file path calls xmlgate::parsePresetFile and the saved-state path calls xmlgate::parseSavedState, and the cap becomes xmlgate::kMaxFileBytes. The loader's size checks then compare against that constant, and the private one goes away.

The BadPresetFilesChangeNothing test hard-codes oneMiB for two cases. One is an over-cap file: the good preset text padded to one byte past the cap, with an assertion that the file really is larger than the cap. The other is a "still a preset" file padded to 4096 bytes short of the cap, which must still load and reproduce the source sound. If I left oneMiB in place, the test would only pass while the gate's cap happened to lie at most 4096 bytes below it. So the test should include XmlGate.h and take cap from xmlgate::kMaxFileBytes. I cast it to int because repeatedString takes an int count. getNumBytesAsUTF8 gives a size_t, and mixing that with a signed cap could go unsigned, so I cast it to int as well. I'm also renaming the case description from "more than a mebibyte" to "longer than the cap", since the number no longer lives in the test.

The test should pin down the boundary on both sides of the same constant: one byte over is rejected and leaves the processor unchanged, and a file well under the cap still loads. The padding is spaces after the closing root tag, so this checks size handling and not the parse itself. If the cap were ever set below goodText plus 4096 bytes, the padding count would go negative. That probably needs a look if the cap shrinks.